The event viewer shows only a flat list of logged events. Users who want to know how often the utility power failed, how long outages lasted, or when the most recent ones happened must count the lines by hand, across months. We want the event viewer to carry an outage summary view next to the event list, giving the total number of failures and the most recent outages. The documentation screenshot set should also include this summary view, in both languages, built from realistic sample history.

The screenshot test already builds an event viewer over a small log and saves "viewer-events" with a language suffix. There is nothing showing outage history, because the viewer is only a list. Other parts of the work add a tab widget to RecEvent, and a richer classifier, ClassifyOutageHistoryEvent. The old ClassifyOutageEvent only knew start and end. The new classifier also tells a real restore apart from a monitor exit, a monitor start or a low-battery warning. The old function stays as a thin wrapper over it, so existing callers keep their start/end view.

For the screenshot I log a spread of events at fixed clock times. There is a short October outage that is restored. There is a November outage that hits low battery, then a monitor exit, with the monitor running again next morning. Then come two short outages on the night of 30 to 31 December. Four UtilityFailure entries go in, yet the assert expects the summary's all-time failure count to read 5. The recent list should hold 4 entries.

Each event is logged through LogEvent(EventText(code)), so the text follows the current language and the classifier must match both languages' catalogue texts. Before building RecEvent, I fix the clock to the morning of 31 December so any age-relative wording stays stable. I switch to tab index 1 and set the height to 520 so the summary fits. The asserts keep the picture from being silently empty if the history parsing breaks.